The host reports failures in several different ways. Loading a bundle returns a struct that carries a plugin pointer or an error string. Finding the installed bundle returns a struct with an empty path on failure. Resolving a document folder returns an optional and writes its error through an out-pointer. Callers must know each convention, and it is easy to read a value without checking for failure. The goal is one uniform way for every fallible host operation to report either a value or a reason.

At present `load` in this file calls `findInstalledBundle`, checks `search.bundle.empty()` and reports `search.error`. It then calls `loadBundle`, checks `loaded.plugin` and reports `loaded.error`. `run` declares a local string and passes its address to `documentFolder`, then tests the returned optional. Each of these is its own pattern. `LoadResult`, `BundleSearch` and the out-parameter are going away in favour of the shared `Result<T>` from result.h, which is constructed from `Failure{...}`, tests as a bool and exposes `error()` and `*`. That makes success and failure one type that callers cannot confuse. It also lets the loader's `refuse` helper and `readInfo` simply return a failure.

In this file I switch the call sites to test `!search`, `!loaded` and `!folder`, and to read `error()` for the message. For the plugin I move out of `*loaded`. The one behavioural detail is the failing load path. It used to return the null plugin from the struct, so now it has to return `nullptr` explicitly. The "--document " prefix, the usage status and the bundle detail in `hostFailure` stay the same. A test should check that a missing bundle, an unloadable bundle and a non-folder `--document` each still give the same host failure messages and exit behaviour as before.